Loading a card's root, allocation table and directory, and listing its savers, is written out separately in the command-line tool, in the window's refresh, and in the benchmarks. The copies have already drifted. The benchmarks skip checking for failures, and the command-line check of whether an image file fits is written out by hand. Any fix to load order, link-failure handling or listing has to be repeated in each copy, and they can disagree about what counts as a loaded card. I want one shared way to load a volume, used everywhere, with the same failure messages and the same handling of unformatted cards as today.

In CliSession::LoadVolume I read the root and the FAT, and treat a read as failed if it returns false or if LinkBroke reports a dropped link. If the card is not formatted, I zero ListedCount, fill ListMap with 0xFF and zero FreeBlocks, then return true with formatted left false. Otherwise I repair the system chains, read the directory (checked the same way) and call ListSavers. MainWindow::RefreshListing does the same steps with its own lambda. The only differences are progress steps and a call to ClearListing on an unformatted card. The benchmarks each carry a List/ListVolume helper that ignores every failure and rebuilds the listing by hand.

I'll move this into one card-level LoadVolume(volume, progress) that returns a result with a state (Failed, NotFormatted, Loaded) and a short failure text. Progress is optional, so the CLI and benchmarks pass nothing and the window passes its host. The link check moves in as well: a slot read counts as failed when Link->LinkFailed is set, and image reads are not affected. The CLI keeps its own wording by appending " of " plus the slot or image name to the failure text. This keeps "cannot read the root or allocation table of …" and "cannot read the directory of …" exactly as they are now. formatted becomes load.Loaded(). Inside CliSession the call needs :: because the member function has the same name. Separately, OpenVolume's hand-written file_size comparison against kCardBytes becomes CheckImageFile(volume) != ImageFileCheck::Fits, which should probably reject the same files.

One edge case needs a look: on an unformatted card the CLI now relies on ClearListing rather than its own memsets. I should confirm it resets ListedCount, ListMap and FreeBlocks the same way. Tests should pin down that a link failure on any of the three reads gives Failed with the right text, that an unformatted card gives NotFormatted with an empty listing, and that the CLI error strings do not change.